The certificate dialog shows one animal in three page designs, yet each design page reads that animal on its own and follows the store on its own. When the store changes, the same animal is read up to three times, and the pages can drift apart. The dialog should read the animal once, read it again when the store changes, and have every page show that shared data.

Right now NachweisWidget holds only the animal key, and each page loads the animal itself the first time it is shown. Each page also follows the store on its own. AbstammDreiWidget, for example, registers followStore on Stamm, Ahnen, Herkunft, Wurf, JungWaage, Bemerkung2 and Trophy and then calls its private reloadAnimal, which reads m_data again. Three pages therefore mean three separate reads of the same record on every store change. I'll give the dialog a std::shared_ptr<CertificateData> and its own reloadAnimal. Each page gets showAnimal(shared_ptr<const CertificateData>) when it is first shown and animalChanged() after the dialog reloads. The pages hold the data as const, so only the dialog writes to it. loadAnimal stays on the pages so that a page used on its own can still read the animal itself.

The dialog's data() accessor dereferences m_data, so m_data has to be set in the constructor before anything can ask for it. The dialog's reloadAnimal probably needs the same not-loaded guard the page version had. It should probably notify only the pages in m_loaded, since the others pick up fresh data when they are first shown. Moving the store subscription into the dialog means the table-group list from the pages has to move with it. A test should check that the pages share the dialog's CertificateData object, and that a store change reaches every shown page after one read.